The recursive tree types (Literal, Filter, QueryExpr, PlanOp, Statement and related types) have compiler-generated copies, moves, destructors and equality. These get instantiated again in every translation unit that uses them. That bloats build time and object size. Each of these operations should be compiled only once, with no change in behaviour.

Today Literal declares a defaulted friend operator== inline and leaves its special members implicit. Because its value is a large std::variant, every translation unit that copies, moves, destroys or compares a Literal instantiates the variant's visitation machinery itself. The same holds for the nested node types that contain it, such as Filter, PlanExpression, QueryExpr and Statement. I want these compiled in one place. I will declare the default constructor, a converting constructor from Value, copy and move constructors, copy and move assignment, the destructor and operator== in the header, and define them in the matching source file in zorv::core, all but the converting constructor as defaulted. I am not using explicit instantiation or extern templates, because the costly part is the variant members, and those are tied to each class.

The converting constructor matters because existing brace initialisation from a Value probably relied on aggregate initialisation. Declaring constructors removes that, so a non-explicit Literal(Value) keeps those call sites compiling. The moves stay noexcept so that vectors of literals still move instead of copying. I also have to check for any designated initialisers that will now break. Tests should pin down that equality, copying and moving give the same results as before.